The tool host only knows tools by number and runs two shared leave/enter callbacks for every switch. Because of that, the rotate and crop tools have their panels, leaving logic and Return/Escape handling spread across switch statements in the editor's view controller. I want a tool to be able to stand as its own object that the host leaves and enters directly, with the host able to say which object, if any, is current. The other tools should keep working through the callbacks. This matters so rotate and crop can own their behaviour in one place.

Today `ToolHost` holds a current number and, on `switchTo`, calls `leave(old, next)` while the old number is still current and `enter(tool, old)` once the new one is. The editor's `leaveTool` has long `kRotate` and `kCrop` cases. `panelKey` has rotate and crop branches built around a `declinePendingGeometry` helper, and `orderFocusChain` picks `rotationView()` or `cropToolbarView()` by hand. Every new piece of per-tool behaviour means another case in each of these places, because the host gives the controller nothing but numbers.

I could keep the switch statements and have the controller's callbacks pass the call on to rotate and crop objects it owns. That would move code around without changing the rule, and the rule could not be tested on its own. Instead the host itself should own tool objects keyed by number. It should leave and enter through an object when a number has one, and fall back to the callbacks otherwise. Then `panelKey` can ask the current object to apply or cancel, and the focus chain can ask it for its panel. That needs an accessor on the host for the current object, plus one that looks an object up by number.

The ordering has to match the callbacks exactly: an object's `leave(next)` runs while the host still reports the old number, and its `enter(old)` runs after the host has moved to the new one. A mixed switch must work both ways, with a callback leave followed by an object enter, and the reverse. A number that names no tool (3 here) must not be accepted by `add`, so looking it up gives nothing. The current object is null whenever the current number has no object. That covers the start, and switching from crop to adjust as well.

The tests should pin these points. A `LoggedTool` writes "name enter <old at current" and "name leave >next at current" into the existing `SwitchLog`. After switching to rotate and then crop, the log must read the callback leave 0>1 at 0, then rotate's enter <0 at 1, rotate's leave >2 at 1, and the callback enter 2<1 at 2. A second test checks that `currentTool()` is null, then the crop object, then null again, and that adding under number 3 leaves `tool(3)` null. On the controller side, `setUpTools` must move after `_geometry` is created, since the tools are built from it. The controller also has to offer the services the tools need.